Several translator source files each carry their own private copy of the same small helpers. One wraps a string as an SQL text literal with its apostrophes doubled. Another checks a word against a list without regard to case. The copies go by different names; in one file "Citar" quotes a literal and in another it quotes an identifier. That makes the code easy to misread and the copies easy to let drift apart. The translator should have one shared definition of each helper, and the generated SQL should stay exactly as it is today.

This file has a local Texto helper in its anonymous namespace. It puts apostrophes around a string and doubles any apostrophe inside it. Abortar uses it for the RAISE(ABORT, ...) message, SegunCondicion for the TSQL_ERROR message, and AlterarRestriccion for the trigger and index names it lists. Another file does the same job with a function called Citar, but here Citar wraps identifiers in double quotes. So one name means two different kinds of quoting. The node-building file already does the same escaping inside Literal, but only as a step toward building a node. EnLista has the same problem: it is copied into at least two anonymous namespaces.

My plan is to move the string-level escaping into the shared node header as CadenaSql and have Literal build its leaf from it. I will declare EnLista there too, which means the header needs <initializer_list>. Then I delete the local copies and point their callers at the shared functions. I could keep Texto as a thin wrapper instead, but that just keeps a second name for the same thing. Reusing Literal will not work either, because these callers put raw text into format strings with arg() and need a QString, not a Nodo. The identifier-quoting Citar in this file stays as it is. It does something different.

Any place that still calls the removed helpers will fail to compile, so the build will catch those. Still, other translation units should be checked for more private copies. A test should confirm that messages and names with embedded apostrophes come out doubled and wrapped exactly as before. Examples are the abort message, the TSQL_ERROR argument, the constraint-name list built from kSufijos, and the pragma_table_info existence check. It should also confirm that an empty string gives ''.